In the data-entry sheets, pressing Escape in a field bound to a dataset does not undo what the user just typed. The user wants Escape in that field to put back the value the field had when it took the focus. If the typing is what put the record into editing, the edit should simply be cancelled. A second Escape should keep its current role of cancelling the record. This matters because today a mistyped value can only be dropped by cancelling the whole record, and that throws away other fields the user already changed.

Right now FieldLink::bind installs its event filter only on QDateEdit editors. There it gives Delete the job of emptying the date. Every other bound editor has no filter, so Escape falls through to whatever the sheet does with it, which is cancelling the navigator's edit. To give each editor its own undo, the filter has to be installed on every editor. The date-specific Delete handling must stay limited to the date editor, which the existing qobject_cast check already ensures.

On FocusIn I record what the field held, provided the dataset is active, not empty, and has the field. I also record the current recNo and whether the dataset was already in editing. userChanged sets a flag, but only when a value actually reached the field. A half-typed value that threw DatasetError does not count. On an unmodified Escape (a keypad modifier is allowed), undoTyping runs. If nothing was typed, the dataset isn't editing, or the row has moved, it returns false and the key goes on to the sheet as before. Otherwise there are two cases. If editing began with this typing, I call dataset_->cancel(), because nothing else in the row can have changed. If the record was already being edited, I write the entry value back under the writing_ guard so the link doesn't react to its own write. I also clear pendingError_, because the refused text is being thrown away. Any DatasetError goes to Messages::show. Then refresh puts the field's value back into the editor. I make undoTyping public so that other code could trigger the same undo.

I keep this in the link rather than in the sheet's Escape handler, because only the link knows what the field held on entry. The sheet-level Escape in the other file now asks before cancelling a modified record, so the two Escapes stack.

Tests should cover several cases. Typing then Escape in a non-editing record cancels it. Typing in a record already being edited restores only that field and leaves the rest intact. Escape with nothing typed is not consumed. After a row change, Escape is not consumed. A rejected half-typed value is not undone, and its pending error is cleared when an undo actually happens.